The history file isn't only written by this program. Other tools sometimes add rows by hand, and they don't always use the same column types we do. Numbers may be stored as quoted text, a balance may be left empty, and a phone number may contain a quote. When we ask the history reader for the newest row of several numbers at once, I want these values read as the numbers they mean, an empty balance reported as no balance, and results returned in the order asked, with an empty slot for a number that has no rows. This needs a test that holds it in place.

The reader gets values through SqliteStatement::value, which picks the QVariant type from the SQLite storage class of each cell. A SQLITE_FLOAT cell becomes a double. A SQLITE_TEXT cell becomes a QString built from the UTF-16 text. So a balance written as '12.5' reaches HistoryReader as a string, not a number, and a NULL balance reaches it as neither. The program's own inserts never produce those shapes, so the existing tests never cover them. Rows typed in by another tool do. The mapping into HistoryRow fields probably converts with toDouble and toInt and checks for null to set hasBalance, but nothing pins that down yet. That is what I want to lock in for latestOf, the path that goes through SelectLatestSql.

I'll write the rows with raw SQL through RawDb rather than through the program's writer. The writer would always store proper numeric types, which defeats the purpose. The cases are a table-driven set. One row has a quoted balance and quoted SMS count. One has a NULL balance with a quoted TurnOff and quoted USDRate. One has a negative balance with ordinary numerics. The last has a phone number containing a single quote. The quote has to be doubled when I build the INSERT text. That case also checks that latestOf matches the number exactly, whether it binds it or escapes it itself.

Each number also gets an older row first, dated 2026-01-01 with balance 999, so only the newest may come back. The newest rows use an ISO timestamp with a "T". I check queryDateTime against 2026-03-02 11:12:13 so the date parsing is pinned as well. I ask for the numbers in reverse of insertion order, and I slip a number with no rows in at position 1. The result must then have the same length as the request, an empty optional at index 1, and each filled slot matching its own number. Looking each case up by indexOf keeps the checks free of any assumption about how the SQL orders its output.

The edge cases are the ones I want spelled out. A NULL balance must give hasBalance false and balance 0. Zero itself must still count as a balance, which is what the all-zero row with the quote in its phone number checks. A negative balance must survive unchanged. An empty request must return an empty list and leave the error string empty. I also assert the error stays empty after the main call, so a failed prepare can't hide behind a partly filled list.

Outside the test, nothing needs to change in behaviour. I'm only rewrapping a couple of long lines in SqliteStatement::prepare, SqliteStatement::value and the statement text table in HistoryReader::Statements. If the test shows that a text value or the quoted number isn't handled, the fix belongs in the HistoryRow mapping or in how latestOf binds numbers. I'll look there first.